The desktop command-line tests are not in a state we can rely on. When Zem_Developer is given a start file that does not exist, it prints the system's own error text, for example "No such file or directory". The test expects a hand-written "no such file", so the two disagree. The tests' process-running helper has a bare, generic name that is easy to confuse with other things in scope. The test file also relies on headers it never includes. I want these suites to build cleanly and to check what the program actually prints.

In StartFiles, a start file is rejected when the error_code is set or when std::filesystem::is_regular_file(path, error) is false. If the error is set, its message() is printed. Otherwise the code calls exists(path, error) and prints either "not a file" or "no such file". For a missing path, though, is_regular_file with an error_code probably sets error itself, so the error branch prints the system text and the "no such file" branch is almost never reached. That explains why FilesThatCannotBeOpenedEndTheProgram expects "no-such.zem: no such file" while the program says something else. The fix is to drop the unreachable branch and print error.message() or "not a file". The test row then expects "no-such.zem: No such file or directory". The folder row still expects "not a file", and the exit code stays 1.

The shared helper Run is too generic a name for a free function that every desktop test calls. It can be mistaken for, or collide with, other names in scope, so I am renaming it to RunProgram. The name changes in its definition and at every call site: here in ProgramCommandLine::RunHere and in both WorkbenchCommandLine tests. The install-tree tests call it too, and so does the core-lifetime usage-error test. I still need to search the whole tree for callers I have not yet touched, since any I miss will stop the build.

While I am in this file, I am adding the headers it uses without including them: <map> for the hadBeside lookup and <algorithm>. Those currently arrive only through other headers. The loop over "Configs" and "Logs" nests an if around an EXPECT_FALSE macro with no braces. Bracing both levels avoids dangling-else warnings from the gtest macro. The loop still checks the same two folders.

On the D-Bus side, QDBusConnection::connectToBus reuses a connection that already exists under the same name. A fixed name like "probe" could therefore hand a later test a connection to an earlier, dead bus. Adding bus.Address() to the name keeps each bus's connection separate. The tests should pin down the exact system message for a missing file, "not a file" for a folder, and an exit code of 1 for both.